PlatformManager currently mixes operating-system events and service settings with unrelated helpers: the autostart entry, program lookup, adapter hardware addresses and the tun device. It also needs a Core just to be built. These helpers should work as free utilities without a PlatformManager, so other parts of the client can use them directly.

Right now PlatformManager exposes static members for several things: the autostart desktop entry path, whether it exists and setting it, hardwareAddresses, tunDevicePath and isTunDevicePresent. Its implementation file also keeps a private findProgram helper in an anonymous scope. None of these touch instance state, yet callers have to include the manager's header and reach through the class. The constructor also takes a Core pointer it never uses. I am moving these helpers into the winutils utility header as CORE_EXPORT free functions, next to createShellLink. setAutoStartShortcut already writes its entry through createShellLink, so that is a natural home. Since hardwareAddresses returns a QStringList, the header now needs to include QStringList.

The OpenVPN paths and program lookup move to OpenVpn::program, configDirectory and logDirectory, so PlatformManager no longer declares them. Every existing caller of the old static members needs updating, and that still needs checking across the project. findProgram keeps its behaviour: it searches the PATH first, then /usr/sbin and /sbin. tunDevicePath still falls back to /dev/net/tun when NOXEL_TUN_DEVICE is empty. A test should check that override and that fallback. It should also check that each hardware address is lower-case, 12 hex digits, with no colons. Finally, it should check that setAutoStartShortcut(false) returns true even when no entry exists, and false when the config location is empty.